A hand-edited or damaged report definition loads quietly even when its values have the wrong type. Text where a number, list, flag or object belongs, a null, or a margin or gap list of the wrong length is replaced by a default or ignored. An unknown page orientation silently becomes portrait. The user then gets a report that differs from what the file says, with no hint why. Loading should refuse such files with a reason that names the offending key. A label sheet with no items should also say why it prints blank instead of just showing an empty page.

Today fromJson and bandFromJson read everything through QJsonValue's converters: toString with a fallback, toArray, toObject and toBool. Every one of them turns a value of the wrong type into an empty or default value. "labels": "x" becomes an empty object, so a label layout is built from defaults and enabled. A band written as text becomes an empty band. A margins array is only used when it has exactly four entries, so three margins are dropped without a word. Orientation is landscape only for the exact word and portrait for anything else. Only number, wholeNumber and the margins, gaps and box loops refuse bad input.

I want the reading to go through DefinitionJson in the same way number already does. A missing key gives the default. A present key of the wrong type refuses, and the refusal names the key. That means string, boolean, object and array readers on an object, plus arrayIn and objectIn for elements inside an array, which are told the enclosing key so the message still points somewhere useful. It also means a numbers reader that fills a fixed list of targets, leaves them alone when the key is absent, and refuses on a wrong length or a non-number. That reader replaces both the margins loop here and the gaps and box loops in LabelLayout::fromJson. bandFromJson will take the root and the band's key rather than a bare value, so a bad line in "pageFooter" is reported under that name.

I also stop hard-coding defaults at the read site ("A4", "查询1", 9, 10, "left", "none", -1). Each read will instead fall back on the member's own initial value in ReportText, ReportColumn, the table and ReportDefinition. Then the struct is the single source of defaults. I still need to check that those initializers match the literals they replace, or old files without those keys would change. Orientation gets an explicit check: absent means portrait, and anything other than portrait or landscape is refused. For labels, the key stays optional because only label sheets carry it. But once present it must be an object, so null, text and a list are all refused.

While doing this I notice that the allowed words are copied across files. There is alignNames here and in the label layout, totalNames here and in the designer, plus kindNames, and the designer also has parallel display-text lists whose order must match, with symbologyTexts only commented as matching Barcode::requestNames(). I'll pull them into one set of choices that pairs each stored word with its text and offers contains, texts and indexOf. Validation here, in LabelLayout::problem and in the designer's drop-downs then can't drift apart. The label font-size check should also use the shared ReportLimits bounds rather than its own 4 and 72.

Separately, a sheet with labels enabled and no elements passes problem() and prints nothing. I'll add a reason query that returns problem() first and otherwise explains that the label sheet has no items and where to add them in the report editor. Whatever shows the preview can then show that text. Which caller that is still needs a look.

Tests should mutate the stock 物料标签 definition at a path and check the refusal mentions the key. The cases are the sheet as text, null or a list, roll as text, gaps as text or with one entry, elements as text, an element as a number, and kind, text, symbology, bold, caption and align of the wrong type, plus a box of three numbers. Leaving roll, gaps or caption out must still load. A second test should confirm an empty label sheet reports why it is blank.